The tape stage still runs one sample at a time: each call writes the stereo pair, moves the modulators and does one wide-band interpolated read. That read is the costly part, and as things stand it cannot use the wider instruction sets that the room stage already uses. I want the tape to take a whole block of samples and do the reads with the best kernel the machine supports. Output must stay bit-for-bit identical to the per-sample path at every sample rate, including samples at rest, which read silence.

Today `Tape::step` checks `resting`. At rest it only calls `move()` and zeroes the pair. Otherwise it writes to `lines`, updates `zeroWrites`, splits `centre + advance(...) * rate * 0.001f` into a whole delay and a fraction, and reads that one frame pair. Each read covers only two channels, so there is almost nothing for SIMD to work on within a single sample. The width has to come from many samples' reads at once. To get it I split a block into spans. For each span I first do all the writes and record where every sample reads: the index of its oldest tap, `index − whole − SincTable::before`, wrapped by the power-of-two size, plus the fraction. Resting samples get a negative index. Then one kernel call, chosen in `prepare` through `tapeKernels::pick(isa)`, does all of the span's reads. `step` becomes `process` with n = 1, so there is a single path.

The risk is that a later write in the span overwrites a frame that an earlier read in the same span still needs. So the span length depends on the geometry. With the shortest delay, `centre − offset − 1`, past `SincTable::taps` and the ring leaving room past the longest delay plus the taps, a span is safe up to `size − longest − taps`. I clamp that to 1…256. When the shortest delay is too close, the span falls back to 1. At 8 kHz the ring is small enough that spans come out shorter than a block, and that is worth testing. The kernel must output zeros for negative indices, because the old resting branch zeroed the pair. The ring must still not advance at rest. A fraction of 0 must mean the whole delay, read as it is.

The test compares spans on every kernel this machine supports against a plain reimplementation of the old step using `readWideband`. It runs at 48, 8 and 192 kHz, with full motion so every fraction occurs, with still depth held at a whole delay, and with stretches at rest. Alongside this, `BreathFilter` gets a block `process`, and the room test moves to blocks of varying length.